Secret values in our logs are not reliably masked. JSON gets re-formatted when redacted, and JSON embedded in longer text, carried as an escaped string, or cut off mid-value slips through. Keys such as passWordFtp, policy and sharedSecretKey are also missed. Every secret value should be masked while every other byte is kept.

As documented, `redact` parses JSON text and rewrites it, and only scans non-JSON text for key=value, key:value and "key":"value" forms. Rewriting changes spacing and layout, so logged output no longer matches what was sent. A reply body that merely contains a JSON fragment, a param holding escaped JSON, or a truncated payload probably never parses at all. Parsing and re-dumping with nlohmann is the obvious route, but it cannot keep bytes intact or cope with partial input. I would rather use one byte-preserving pass over every form, including nested escaped strings. It should replace a secret key's object or array value whole with "***", and mask numbers the same way.

The edge cases are escaped quotes inside values, single quotes, query strings, and empty or null values, which stay as they are. Prose such as "get token error" and "token == x" must stay untouched. `isSecretKey` needs the full case-insensitive list: exact names like signature and policy, plus substrings password, secret and token, while signatureType and policyId stay plain. Tests should cover a table of these cases, idempotence, and masked JSON that still parses with other values unchanged.